The main window has no way to bring new mail into the archive. Today a user cannot drop mail files onto the window or choose an import command. Mail should be importable both by dragging it onto the window and through an "Import mail..." entry in the window's system menu. An import can name a forum, and those names should then appear in the forum list, the scope box and the topic list's Forum column.

This file builds the main window. It creates the query and option boxes and the scope box. It also holds a local NameForums, which fills ForumNames and ScopeTexts from ReadForumNames: the catalogue's names, except where the archive's Forums.ini names a forum, with Favorites keeping its own. That runs only once, at creation. An import can write new names to Forums.ini while the program is running, so naming has to be callable again later. The forum-list module is the better home for it, next to a refresh that pushes the names into the list box, the scope combo and the topic list. That means the definition leaves this file, and the file probably has to keep calling the shared one where it used the local one. Otherwise I would end up with two copies that drift apart.

For the entry points, I set DragAcceptFiles on the window and add the import item to its system menu. I do this right after the window is known to exist, ahead of layout, so a failed creation never registers anything. The work itself goes in a new import session unit. WM_DROPFILES, WM_SYSCOMMAND (masked with 0xFFF0), a timer and an end message feed into it from the window procedure. On destroy, imports have to stop before the indexer. A forum that is still being imported should show empty rather than half-listed. Tests should pin down that names refresh after an import and that the selection and item data survive renaming.